The two pressure solvers, diagonal tensor and full tensor, each carry their own wrapper that computes permeabilities and then optionally rotates them into result coordinates. I want that duplicated wrapper gone from each solver, so the compute-then-rotate flow is no longer copied per solver.

Today PressureSolverDiagonalTensor::findRotatedPermeabilities calls findPermeabilities with the same long argument list. It returns true immediately when solve_.resultCoordinates is 0, and otherwise returns the result of rotateDiagonal(result). PressureSolverFullTensor has a near-identical wrapper. It rotates through rotatePermeabilities only when !skip_ and resultCoordinates != 0, and it always returns true after a successful findPermeabilities. The two differ only in the rotation step, so I am deleting both and letting one shared caller (probably a common base) do the findPermeabilities-then-rotate sequence. That is better than keeping two nearly identical copies in sync.

Whatever replaces them must keep three behaviours. The diagonal case can fail when rotateDiagonal fails. The full tensor skips rotation when skip_ is set. No rotation happens when resultCoordinates is 0. Callers of findRotatedPermeabilities and the header declarations still need a look. Tests should cover resultCoordinates zero and nonzero for both solvers, the full tensor with skip_ set, and a diagonal rotation that returns false.